Indexed draws with a nonzero base vertex index fail when minIndex and numVertices are given counted from the base vertex, as draws from a ring's later slots give them. Such draws should succeed when each index and the base-shifted vertex stay within the buffer. The interface comment should say how these bounds are counted.

Today the interface comment for DrawIndexedPrimitive says that indices plus the base must lie in [minIndex, minIndex + numVertices). The software device's CheckDraw does exactly that. It adds m_baseVertexIndex to each index and checks the sum against minIndex and against an end clamped to the buffer's vertex count. A caller that passes minIndex counted from the base, as a draw from a later ring slot does, is rejected even though every vertex it reads is in the buffer.

I'll make the two bounds separate. The raw index is checked against [minIndex, minIndex + numVertices), and the index plus the base is checked against the buffer's vertex count. The comment on the interface has to say this so other backends follow the same rule. I'll keep the existing test, where a draw reading outside its buffers fails and draws nothing. A new test should prepend two vertices, pass base 2 with minIndex 0 and numVertices 4, and expect the draw to succeed and fill the frame.